When a writer is ended in the middle of saving, it can leave hidden ".new-XXXXXX" temporaries behind. They turn up beside the songs, among the artwork originals and caches, and in the preferences folder, and they pile up. They should be gone after the next start. Files with other names must stay, and nothing may be removed through a symlinked folder.

At start, CantrelInitialize loads the prefs and calls cantrel::exporting::removeLeftovers, but nothing clears the hidden temporaries that writers leave under iTunes_Control and Library/Preferences. They stay when a file could not be unnamed, or when the process dies between naming a finished file and renaming it into place. platform::sweepTemporaries already clears one folder: it removes ".new-" names that are regular files whose flock it can take without blocking. The songs and artwork sit one or two levels down, though, in Music/F03, Artwork/Originals/3a and Artwork/Caches/600x600/3a. So I want a bounded descent, sweepTemporariesBelow, that never follows a symlinked subfolder. A plain recursive directory walk could follow links out of the root. After removeLeftovers I call a static removeTemporaries, with every path built through platform::devicePath.

One race matters. NewFile::replace links an unnamed file under a hidden name before it renames it. To keep a sweep in another process from removing that name in the gap, replace should take an exclusive flock first. The test should drop temporaries at each depth and keep a non-matching ".new-kept", a song, and a "plist.new-" name. It should also check that a ".new-" file behind a symlinked F04 survives.